The file-association checkboxes in Preferences show only the stored settings, so they can claim a type is ours after another program has taken it, or claim it isn't when the desktop opens it with us. The boxes and settings should reflect what the desktop actually opens each type with.

Today the module can register this program for a MIME type (setDefaultApplicationForType) and give it back (restoreSystemPreviewerForType). Both edit the user's mimeapps.list through changeDefault, and nothing reads the file back. So the preferences view can only trust the stored per-row setting. That setting goes stale as soon as the user changes the default elsewhere. I want a query, isDefaultForType, that opens mimeAppsListPath(), asks MimeAppsList::defaultHandlers for the type, and answers true only when our desktopFileId is listed first. Being listed somewhere further down does not mean the desktop opens files with us. An empty type, or a file that can't be opened, answers false and does not throw.

The view then syncs each row on construction. A row counts as ours only when every type of the rows changed together with it is ours. It writes the setting only when that differs. The test should cover three cases. First, bmp registered while its stored choice is false now shows ticked and stores true. Second, HEIF/HEIC, which the test does not register before building the view, stay unticked. Third, the existing click behaviour still holds starting from whatever state each box now shows.